The fuzzers, the tests and the benchmarks each carry their own fake screen for ContactClient, and the fakes do not agree. They record captions, end-of-program and listed lines in different ways. We want one shared recording screen that all three kinds of target use, so their assertions check the same behaviour.

This fuzz target builds a RecordingScreen from the fuzz directory and passes it to ContactClient. It calls ListContacts and then checks that screen.lines holds exactly one line. The unit tests use a ScreenRecorder kept under the contacts tests. The benchmarks use a NoScreen whose lines is only a count. I am moving ScreenRecorder into tests/support so every target includes the same header. That is better than keeping the fuzz recorder, because the gtest suites already assert against ScreenRecorder's richer fields, such as messages[i].prompt.

Here the only change is the include and the type name, because lines is still an indexable container. The sibling fuzzer needs more care. Its ended flag becomes a count of ends, checked as ends > 0, and its single caption becomes a list, checked through back() after making sure the list is not empty. The benchmarks switch from a count to lines.size(). All of this should keep behaving the same.